Our VST3 test host's component handler only records parameter edits and restart requests. Some hosts also answer the plug-in's run-loop query from their component handler, and a plug-in on Linux may ask it for one so it can register UI timers. Today the handler refuses that, so a controller that drives itself from a timer never gets called back. The host should accept timer registrations and let its owner fire them on demand, for example once per UI-loop turn. It should refuse file-descriptor event handlers, because it has no display.

The component handler is a HostObject over IComponentHandler alone. It keeps edits_ and restarts_ under a mutex and passes nothing on. The interface header now declares IRunLoop and ITimerHandler, and the controller tests expect the controller to answer ITimerHandler. That controller will probably look for a run loop on the component handler, and ours says no. I plan to add IRunLoop to the HostObject interface list rather than create a separate run-loop object. Hosts that answer the query from the component handler do exactly this, and the plug-in already holds this object. A separate object would also need its own way to reach the plug-in that the handler does not need.

For timers I keep a vector of ITimerHandler pointers, in the order they are registered, under the same mutex. The host holds a reference to each handler while it stays registered, so a handler the plug-in releases cannot vanish between registration and tick(). Unregistering drops that reference. The destructor must release whatever is still registered, which is why the class now declares one. The tick() method fires every timer once, in registration order. I would copy the list and take references before calling out, because onTimer may unregister itself or register another timer while the callback runs. Calling out while holding the mutex would deadlock. The millisecond interval is accepted but not used, since tick() stands for one turn of the loop. Registering a null handler, or unregistering one that was never registered, should probably return an error. registerEventHandler is refused outright, and unregisterEventHandler has nothing to remove.

Tests should check that queryInterface for IRunLoop succeeds and that timers fire once per tick in order. They should check that unregistering stops a timer and that timerCount() reflects registrations. They should check that reference counts return to where they started after unregistering or after destruction, and that event handlers are refused.